When an existing session is imported from a disc, a directory record that points past the end of the recorded disc, or a directory too damaged to parse, should not derail the import. Such records should be dropped, and each drop should be reported to the user so they know what is missing.

The import header currently bounds only hostile trees: TImportLimits caps folder depth at 64 below the imported root and one directory's data at 32 MiB. Nothing tells the importer where the recorded disc ends. TImportResult reports the Joliet flag and the file and folder counts but nothing of what was skipped, so there is no way to tell the caller what was skipped. I plan to add an endSector limit that defaults to 0xFFFFFFFF, meaning no bound, so existing callers keep their behaviour. I also plan to add a dropped vector of strings to the result, one line per record. Returning a plain count would not say which entries were lost.

A record is dropped if its extent lies at or beyond endSector. A directory that cannot be parsed is dropped from that record on, and the records before it survive. The importer's source and its callers probably need updating to fill and use these fields. A test should build a Joliet root with three files, point one extent far past volumeSize, and shorten another record's length byte. It then checks that only the intact file imports and that both drops are noted.